The editor's refresh and REAPER's miniature meter each keep their own copy of the same per-view meter state: ghost springs, true-peak holds, the change key that restarts them, and the clock step between refreshes. The rules that restart ghosts and holds, clear them, and step the springs are written twice and can drift apart. The miniature's state also sits directly on the processor, even though only the REAPER embed uses it. I want one shared meter-view behaviour for both readers, with the miniature's state owned by the REAPER side, and identical visible behaviour.

Today advanceEmbeddedView reads processor.embeddedView. It computes a step with refreshStep from lastPaint, using its own kFirstStep of 1/30 s and kMaxStep of 0.2 s. It compares currentViewKey with lastKey and clears ghosts and truePeakHolds on any difference. Then, for each of the three channels, it takes peaks for readerEmbedded, updates the true-peak hold, builds VU or PPM fractions and steps the ghost. VelmoraEditor::refresh does nearly the same with readerEditor, kFirstStep of 1/60 s and kMaxStep of 0.1 s, plus its own lastKey, ghosts and truePeakHolds. Two copies of one state machine is the problem. A fix to one reader's restart rule would not reach the other.

I plan to pull the shared part into one meter-view object. Each reader owns one and calls advance with the key, processor.channels, its reader slot, the short-term loudness and the time. The object resets and steps everything, and it reports whether the key changed, so the editor still knows when to call refreshControls. It also keeps the key it last showed, since refreshControls takes the old key too. Per-channel ghost and true-peak state is read through channel(n). A shared function would be another option, but it leaves each caller holding its own scattered arrays. An object keeps the state and its rules together. The two readers' step limits differ, and both readers' tests still expect their own cap, a fifth of a second for the miniature and a tenth for the editor. The shared object therefore has to keep that difference, probably as a setting each reader gives it, and I need to check that it does.

The miniature's state moves off the processor into the REAPER extension, reached as reaperEmbed->embeddedView. It holds the meter view and the face cache. advanceEmbeddedView and paintEmbeddedMeter then take the view state as an explicit argument instead of reaching into the processor. That also lets paintEmbeddedMeterDirectly work on a twin processor's own state. On the same tidy-up, vuFractions takes a reference built by vuReference(cal) rather than the raw calibration. The tests have to build the same reference when they work out expected needles.

In the embedded-view tests I add a viewOf(processor) helper and a view() shortcut, and I thread view() through every paint call. Resets of processor.embeddedView become view() = {}, and face-cache checks read view().faces. Ghost and hold checks read view().meter.channel(n). On the editor side, tests read editor->dial(0) and editor->meterView().channel(0) instead of the old public arrays. stillDraws loses its const because view() is not const.

The test that walks every ViewKey field and checks that ghosts and holds restart is about the restart rule, which no longer belongs to the embedded view. It goes from this file, and with it the functional include. The same coverage should live next to the shared meter view, so it guards both readers at once. I still need to confirm that it exists there.

The remaining tests should show that behaviour is unchanged. The miniature's ghost still steps by at most a fifth of a second and not at all when the clock goes backward. The editor's ghost is still capped at a tenth. The editor and the miniature each still see every true peak, because they read separate reader slots. Overload colouring and PPM type, alignment and hold handling stay as they are. The face cache still keeps at most kMaxFaces faces, and it still matches direct painting to within one channel step.